On a Wayland session without wl-clipboard installed, the program cannot clear the copied passwords from the clipboard, and it cannot check whether they are still there. The user should be told this plainly in the window's status bar, in one message about the clipboard itself (the place a paste reads from), and the countdown should stop showing. The user then knows the passwords may still be in the clipboard.

Today `ClipboardGuard::Release` handles the Clipboard mode and also the Selection mode. It calls `ClearIfHeld` for each, and it emits `ClearingFailed` once for every mode that reports a problem. When wl-copy and wl-paste are missing, both modes probably fail for the same reason, so two signals go out in a row. If the window shows these in the status bar, the Selection message is probably the one left showing, because it comes last. That is the wrong one to keep: it is the clipboard that a paste brings back. I will keep only the first problem found. The modes list starts with the mode being released, so this is the clipboard's problem when both fail, and I emit it once after the loop. I could join the two messages instead, but that repeats the same cause and crowds the status bar. The held text is still zeroed and cleared after the loop, whether or not clearing worked.

The test only makes sense on a Wayland platform, so it skips elsewhere. It sets PATH to a directory that does not exist, so the wl-clipboard tools cannot be found. It uses a one-second delay, copies the first line, and waits for the strength bar's current message. It then checks the exact wl-copy/wl-paste text and an empty countdown, and restores PATH and the delay at the end. The test uses EXPECTs, not ASSERTs, so a failed check does not skip that cleanup.